Dragging a folder node in the shell tree with the mouse does nothing today. A press on a node and a move past the drag distance, with the left or right button held, should start a shell drag when the tree's OLE-drag option is on. This matches the shell list's behaviour, so the user can drop folders onto other folders or into the list.

TPTCustomShellTree::WndProc reacts only to NM_CLICK in its notify handling. The tree view never raises a begin-drag notification, so OleBeginDrag is never reached from the mouse. The tree viewport filter gains a drag-start detector that sends TVN_BEGINDRAG or TVN_BEGINRDRAG. My part is to catch those codes when ptstoOleDrag is set and return so the notification goes no further. The node comes from GetNodeAt at the NMMOUSE_PT point, and the button is 0 for left and 1 for right. I start from the node under the press point rather than the selected node, because a right-button drag need not move the selection first.

GetNodeAt can return null if the press lands off a node. OleBeginDrag has to check for null before calling GetDataFromNode. It already bails out on the root, which has no Parent. The test should press the left button on a list row and move only 1px, and nothing should start. Moving past startDragDistance should run the drag once and copy the file. It should then right-drag a tree node into the list, expect one drag run and the Copy/Move/Link/Cancel menu, and leave the folder unmoved.